Array storage in the PHP value model has no ordering that merges keys PHP treats as the same: 1, 1.0 and '1' should all reach one element. Numeric conversions also need one shared set of rules. String-to-integer reading should follow the C library's long parsing and saturate at the 32-bit signed limits. Float-to-integer conversion must never hit undefined behaviour on NaN, infinities or out-of-range values. Other code (objects, literals) depends on both.

Today the header exposes `element(key, create)` on the array side, but nothing public states how keys are ordered, and callers cannot walk an array's elements. I want a comparator built on `Value::less`, so loose equality decides which keys coincide, and a `std::map<Value, Value*, ArrayKeyLess>` alias as the storage, with the map owning its elements. PHP's loose comparison is not transitive between strings and numbers, so a map holding mixed keys may fail to find some of them. I'll say so plainly in a comment and not invent a stricter order that would break the 1/'1' merge. An accessor should hand back an empty map for values that are not arrays, so callers need no type check first.

The numeric helpers go in the same header because string conversion and integer literals both need them. `saturatingLong` mirrors strtol: leading blanks, an optional sign, and 0 when there are no digits, clamped to the 32-bit signed limits. `floorToInteger` clamps to the 64-bit range and maps NaN to 0. `integralFloat` rejects infinities, NaN and out-of-range values before it compares against the truncation. Tests should cover '1', 1 and 1.0 sharing one slot, NaN and ±inf, overflowing digit strings, and the no-digit case.